Running "jw CMD -" with standard output redirected into CMD itself (for example "jw cmd.txt - >> cmd.txt") makes the tool append the exported bytes to the very file it is copying. The command should refuse with a clear error saying standard output is the command file, exit with failure, and leave the file untouched by its own output.

Today, when the second positional argument is "-", run() reads the whole command file with InputFile(input).readAll() and passes the bytes to writeJw, which writes to std::cout. Nothing checks where standard output goes. With ">>" the export lands at the end of the command file. With ">" the shell empties the file before the program starts, and the program then writes into it. So I want InputFile to report whether the process's standard output is the same file it has open. I'll compare device and inode with fstat on POSIX. On Windows I'll compare volume serial and file index, but only when the standard handle is a disk file, because consoles and pipes never qualify. Comparing the open handle is better than comparing the path: no path is involved in a redirect, and a handle check also catches links and other spellings. The refusal throws a PathFileAccess Failure before anything is written.

The test runs the CLI in a shell with "2>&1" placed before the redirect, so the message reaches the pipe. It tries both ">>" and ">". It checks exit status 1 and the text "standard output is the command file". It also checks the file: unchanged after ">>", and still empty after ">".